This application never registers the standard GUI behaviours ("solidBox" and "button") during start-up, so GUI screens that rely on them probably cannot find them. There is also no way to remove those behaviours again at shutdown. The app should make them available while it runs and leave nothing registered once it closes.

Today app_init sets up postfx, debug visualisation and, when gfx_quality is 1, shadows, then moves on to the seed log and camera placement. It never calls register_standard_gui_behaviours, even though the header says both programs call it at start-up. I add that call right after the shadow setup, before the camera is placed, so any screen built later can resolve "solidBox" and "button".

For symmetry, I want a matching teardown. The header gets unregister_standard_gui_behaviours next to the register function, and it is implemented beside it. It calls unregister_gui_behaviour for button_behaviour and then solid_box, the reverse of the order they were registered. app_close calls it after clearing the restartClock hook and before close_shadows, which mirrors the init order.

If the registry holds pointers to these behaviour objects, stale or duplicate entries would probably build up across an init/close cycle. That still needs a look. The other program that registers the behaviours probably also wants the new teardown, which I should check.

A test should run init, close and init again. It should confirm that button screens respond after each init and that nothing is left registered after close.